Skipping to a section header line in a data file copies the start of every line it passes into a temporary string before comparing. The match should be decided directly from the bytes as they are read, with no copy per line. It must give the same answers, including for lines split across read blocks.

Today skipPastLine keeps a std::string head for each line. As readLinePieces delivers pieces, it appends up to text.size() + 2 bytes. Afterwards it drops one trailing CR and compares head with text. The result is correct, but every line costs a clear and an append into a buffer, only to find out whether the line is text followed by at most one CR. That fits poorly with the rest of this work, which is about handing out views instead of copies; TableRowReader::readItem, for example, moves to returning a string_view. I would rather check each piece against the matching slice of text as it arrives, keeping only a running length and a flag saying whether the line is still equal so far.

Piece boundaries are where this can go wrong. A piece may end in the middle of text, or exactly between text and its CR, so the CR can arrive alone in the next piece. Any byte after that CR, or any extra bytes past text's length, must clear the flag. At the end of the line, a match is the flag still set with length equal to text.size() or text.size() + 1, the extra byte being the CR the flag allowed.

The existing cases should still pass. These include a trailing blank, a different case, two CRs, and a longer line that starts with the header. Tests should also place the line across a 64 KiB read block boundary in three ways: split inside the header, split just before the CR, and a CR followed by another byte that must not match.